When a host activates a plug-in instance with a maximum block size of zero, the instance allocates zero-length buffers and clamps every processed block to zero frames, so it renders nothing. When it is activated with a sample rate of zero, the transport clock divides by zero. Both cases should still yield working audio blocks and a finite song position.

Today `Instance::activate` stores `maxFrames` exactly as given and sizes every entry of `buffers_` with it. `process` then clamps `frames` to `maxFrames_`. A host passing 0 therefore gets empty buffers and blocks cut to zero frames, with no error, and activation still reports success. `process` also divides `playedFrames_` by `sampleRate_` to get seconds and beats. With a rate of 0 that gives NaN at the first block, since 0/0, and infinity after that. The NaN or infinity then goes into the transport event sent to the plug-in.

I don't want to reject activation, because a host that names no limit can still render blocks. So I'll pick a default block size of 4096 frames and store it in `maxFrames_`. The buffers have to be sized from that member, not from the raw argument. For the clock I'll use 44100 only where the rate is needed, leaving `sampleRate_` alone since the plug-in itself was activated with the real value. I'll compute seconds once and derive beats from it, so the two can't disagree. A test should activate with 0 frames and check that a 256-frame process call returns non-empty output. It should also activate at rate 0 and check that the transport times stay finite after several blocks.